The restore points tests set and restore the time zone by hand with setenv and tzset. The features tests already have their own helper that scopes an environment variable for a test. These tests should share one scoped-variable helper that also applies TZ changes, so each test file does not repeat this handling.

This features test file defines ScopedVariable locally. It saves the old value with qgetenv, sets or unsets the variable, and restores it in the destructor. The restore points fixture has its own version for TZ. It calls setenv and tzset in its constructor, keeps the previous zone in an optional string, and restores it in its destructor. The C library only sees a new TZ after tzset, so the generic helper is not enough for time zone tests as it stands.

I am moving ScopedVariable into the shared editor test support header and having it call ::tzset() after setting and after restoring. The header includes <ctime> for that. Calling tzset for every variable is harmless, and it keeps the helper to one type. The local copy here goes away, and this file probably picks the helper up through that header. The restore fixture becomes a single const ScopedVariable member. Its Chatham expectations should still hold, and TZ should be back as it was after each test.